Each lesson test file carries its own copy of the same fixture: a recording platform, a media fixture, fake pictures, a screen pointer, a text lookup, and the same steps to find a registered lesson, create it and show it. The game screen tests are one of these copies. One shared way to open a lesson screen and hold that state is wanted, so that a fix or change lands once for every fixture.

Today `ScreenFixture::open` calls `frame::FindLesson`, asserts the factory is non-null with the class name in the message, builds the screen, runs `Create()` and `show()`. The fixture also declares its own `SeedLoggingPlatform rec`, a `MediaFixture` built from `rec`, `FakePictures`, the `screen` pointer and a `text()` wrapper around `TextOf`. The soundboard and quiz fixtures repeat the same block, differing mostly in the platform type. So I am moving those members into a shared base templated on the platform, which lets the game tests keep `SeedLoggingPlatform` while the others take the default. Opening a screen goes into a helper in screen_driver that returns nullptr when no lesson is registered, rather than asserting inside the helper. gtest's `ASSERT_*` only returns from the enclosing function, so each caller keeps its own `ASSERT_NE(screen, nullptr) << className` and the failure still names the class.

The base has to declare `rec` before `media`, because the media fixture is built from it. I still need to check that in the new header. The game fixture keeps its own `shown()` because its comment defines "shown" the class library's way, and I keep `folder()`, `image()` and the colour helper, which now use the inherited `media` and `pictures`. The existing game and soundboard tests should pass unchanged, and opening an unregistered class should still fail with that class name in the message.